The final report prints detached breakwater KT statistics (average, maximum and minimum), but only the fixed-coefficient case is pinned down by the report tests. When transmission is computed (KTMETDB 0), the coefficient changes with the water level from step to step. The report should then summarise the coefficients actually computed during the run. If no step with waves ever evaluates the coefficient, it should show the coefficient that was in force, not a zero or an empty average. Tests should hold this so later changes to transmission or reporting cannot silently break the summary.

The existing final-report tests build a `ReportFixture` and set fields on its `SimulationState`. They call `finish_run` and `write_final_reports`, then check the printed lines with `line_after`. For breakwater transmission they cover a fixed coefficient, and the five-to-a-line layout of the statistics. Nothing in this file drives the computed-transmission path through real evaluations and then reads the "DETACHED BREAKWATER KT STATISTICS" block. So I want a scenario where the coefficient really varies between steps.

I'll write a helper that sets up one breakwater and takes a list of water levels. It runs one step per level and returns the report lines. It also hands back, through an out parameter, the coefficient in `KTL(2)` after each step. The breakwater has `DBI1` 1 and `DBI2` 3, with `NKTL` 3. The outer cells stay at 1.0 and the middle cell starts at 0.5. That span of two cells also satisfies the new input check that a breakwater spans at least two cells. The other settings are `KTMETDB` 0, plausible crest height, width, slopes, stone size and depths, and waves of height 1 and period 8 on all cells. The helper calls `setup_transmission` once. Then, for each level, it sets `IT` and `WLEVEL`, passes `step_gate` and calls `compute_transmission`.

The helper returns a vector, so I can't use ASSERT inside it. A closed step gate is reported with ADD_FAILURE instead. All of this needs `transmission.h` and `breaking_waves.h`, which is probably where `step_gate` lives. It also needs `messages.h` for `free_real`.

I'd rather not hard-code the transmission formula's output in the test. The exact values depend on the computation, and those numbers would break on any legitimate refinement of it. Instead I use levels 0, 1 and -0.5. The test asserts only the physical ordering: a deeper crest lets more through, so the coefficient at -0.5 is below the one at 0, which is below the one at 1. I then build the expected AVG, MAX and MIN lines from the captured values through `free_real`. That ties the report to what was actually computed. The average is the float mean of the three values, written the way the report presumably accumulates it; if rounding differs, that needs a look.

The edge case is a run where no step evaluates the coefficient, which I get by passing an empty level list. Then no statistics have been accumulated. The report must not divide by zero or print 0. It should show the coefficient in force, the initial 0.5 of `KTL(2)`, as average, maximum and minimum. I expect the exact text "  AVG KT VALUE(S)  =  0.5" and its MAX and MIN counterparts.

The tests should pin down three things. The statistics are taken over the evaluations, not over the initial table. Max and min come from the actual extremes. The line order is AVG, then MAX, then MIN directly after the heading. If the reporting code does not yet handle the no-evaluation case, it will need the matching fallback.